Copying or saving text that holds a lone surrogate currently writes "?" in its place, which shrinks the text and differs from what is sent to the server. Each lone surrogate should become U+FFFD in place, so that copied and saved text matches what the server receives and keeps its original length.

Right now `ReplaceLoneSurrogates` looks for the first 0xED byte. From there it compacts the buffer: each ED followed by a byte of at least 0xA0, with two more bytes still in range, is written as a single '?'. The other two bytes are dropped, every later byte is shifted down, and the array is truncated at the end. The text therefore gets shorter, and it disagrees with the U+FFFD substitution used for text sent to the server. U+FFFD encodes to three bytes, the same as a stored surrogate. So I can overwrite each match in place from a replacement-bytes constant and skip past it. That removes the compaction, the output index and the truncate, and byte positions after a surrogate probably stay valid for callers. The header comment also needs rewording, since copying and saving both go through this function.

Edge cases keep the old bounds. A match needs `at + 2 < size`, so a trailing ED with fewer than two bytes after it is left alone. ED followed by a byte below 0xA0 is well-formed and untouched. Tests should pin down several things. Text with no ED must be unchanged. A single surrogate mid-text must become U+FFFD with the size unchanged. Two surrogates back to back must both be replaced. A well-formed ED sequence and a truncated trailing ED must both stay as they are.